The shared image-fixture helpers for the tests are too narrow for a broader suite that feeds the image layer real files: orientation, depth and colour, metadata rows, and broken, truncated or hostile input. Test files keep their own copies of small file-reading code, the only byte-packing helper is fixed at 32-bit big-endian, TIFF pages can only be written as plain 8-bit RGB, and a LONG Exif tag needs a separate call. The comment on corner colours also gives the wrong order. I want one fuller, accurately documented set of helpers that every image test can share.

Today this header offers a fixed set of fixtures. There is `quadrants` with its corner reader `cornerColours`, `setExifTags` for text-valued Exif, a separate `setExifLong` for a single LONG tag, `writeTiffPages` for 8-bit RGB pages, `writeAnimatedWebp` with a loop count, and `be32` among the PNG helpers. The upcoming test file needs more than this. It builds hostile containers byte by byte, including HEIF boxes and TIFF structures of either byte order. It writes and reads whole files, and it needs TIFFs with wide samples, floats, MinIsWhite grey, alpha and planar tiles. Another test file already carries its own `readFile`, so that one should move here instead of being copied a second time.

The corner comment is wrong, and that matters most for anyone reading a failure. The quadrants are red top-left, green top-right, blue bottom-left and white bottom-right. Read clockwise from top-left, that gives R, G, W, B, so the upright string is "RGWB". The old "RGBW" would send someone chasing a rotation bug that does not exist. I am also reworking `cornerColours` so each channel contributes one bit, high above 180 or low below 90, and any value in between marks the corner as '?'. The thresholds stay the same, so the names it returns do not change.

For packing bytes I am replacing `be32` with `be(v, bytes)` and `le(v, bytes)` over a `quint64`. Callers can then emit 2-, 4- or 8-byte fields in either order, which TIFF needs, and HEIF's 64-bit box sizes too. I prefer this to adding `be16`, `le32` and so on, which would multiply names for no gain. `le` is simply `be` reversed. One edge case: a width above 8 pads with leading zeros rather than shifting past the word, and that keeps oversized box fields well-defined. Every remaining `be32` caller has to become `be(v, 4)`, and I will grep for them.

I am folding `setExifLong` into `setExifTags` as an optional map of LONG tags. A test that needs both text tags and a LONG orientation then opens and rewrites the file once, not twice. The default stays empty, so existing callers compile unchanged. `writeTiffPages` becomes `writeTiff` with a sample format, a bit depth and a layout string, all defaulting to today's 8-bit RGB, so current call sites only need the rename. I chose a short layout string over several booleans because the variants are mutually exclusive.

I am also dropping `writeAnimatedWebp`'s loop count, since the tests probably never set it. I still need to confirm that no caller passes one before narrowing the signature. I will also shorten the other comments so they say the same things in fewer lines.

On testing, the decoding suite itself exercises most of this. I would still pin down that `cornerColours(quadrants(...))` reads "RGWB", that `be(0x0102, 2)` and `le(0x0102, 2)` come out in opposite orders, and that every TIFF layout round-trips through libtiff.